Converting a plain (unencrypted) database of an earlier version leaves the encrypted result unfinished. Some migration steps are skipped, so columns such as the recurrings' pause date are missing. Tables the old file never had may be absent. The default account may be put off until the first unlock. The converted file should come out complete: every table and column a freshly created database has, and its rows on the default account. If that cannot be done, the conversion should fail and leave the plain file untouched so it can be converted again. The fault sweeps should hold both conversion and unlock to that standard.

The Migrate sweep currently checks the converted database against kMigratedColumns, a hand-kept list of five "table.column" names. For each name, unreadable_columns builds a throwaway SELECT and flags the column if rows_text reports it unreadable. The unlock sweep adds recurrings.paused_until to that list, because conversion uses the kAfterPlainCopy set and skips steps 7, 8 and 13. The Migrate check also tolerates transactions that are not on account 1, as long as a db_migrate error line is logged. It then relies on expect_recovers and the first unlock to finish the job. So the test encodes exactly the half-finished conversion I want to get rid of.

The root cause lives in the store code, not here. The schema batch runs only in db_unlock, before bring_up_to_date, and never in the conversion path. Migrations take a MigrationSet, and a missing default account can be deferred whenever it does not fit. The plan is to run the schema batch inside bring_up_to_date, always run all thirteen steps, and let the caller require the default account. db_unlock keeps the may-wait behaviour; conversion requires the account, so a failure there becomes an error reply. With that in place the test's expectations must tighten. I also have to drop the MigrationSet-based schema test that pinned the skipped steps, and update the two migration calls in the schema tests.

For the column check, I don't want another hand list, because it goes stale each time a migration or table is added. It also says nothing about whole tables: kOlderSchema creates only four tables, and the list never noticed the others were missing. Instead I'll build the reference from an in-memory database that has only had run_schema_batch applied. I'll list every "table.column" from sqlite_master joined with pragma_table_info, sorted by name, and compare that text with the same query on the converted file. I exclude sqlite_sequence because it is SQLite's own bookkeeping table, not part of what the commands read. The reference is computed once, before sweep starts, so that injected faults probably cannot touch it. If the fresh database cannot be built, the helper returns a sentinel string that will not match, so the test fails loudly rather than passing vacuously.

In the unlock sweep, the check lambda now reads new_columns, so its capture changes from this-only to by-reference. That is fine as long as sweep runs its checks before the test body returns, which it appears to do. The unlock still lets the default account wait, so that part of its check and its comment stay as they are. Only the column condition becomes the full comparison, and it still applies only when the unlock replied ok.

For Migrate, an ok reply must mean nothing is left for an unlock. The plain rows must survive unchanged. The column list must equal the fresh one. Accounts must hold exactly "1|Hauptkonto|1". Every transaction must be on account 1. The recurring must read "Miete|1|NULL", showing both the account move and the pause column. I'll drop the escape hatch of a logged error, and the follow-up unlock check that expected the first unlock to move the transactions.

The error branch keeps its existing expectation that the plain file stays as it was. The final expect_recovers stays too, so the profile still opens afterwards, but it no longer carries any "finishes what is missing" meaning. The comments above Migrate should say this: an error leaves the plain file to be converted again, and an ok hands over every table and column with the rows on the default account.